When the receiver forwards over RELP and writes a metrics file, some metric names show up twice. Prometheus rejects a text file that repeats a metric name, so the whole file becomes unreadable and every receiver metric is lost, not only the RELP ones. Each metric should appear exactly once. The RELP counters, such as lines acknowledged and lines sent again, must stay in the file.

In `ReceiverMetrics::addForwarding`, when `in.relp` is set, the code reads `RelpForwarder::Counts` and writes `udplog_recv_lines_refused_total` and `udplog_recv_lines_sent_again_total`. This comes after the generic forwarding connections counter and the backlog gauge. These RELP counters are probably also written by another part of the metrics code that handles RELP, and I still need to check exactly where. Either way, a RELP run now gets a second `# TYPE` line for the same name, and Prometheus refuses the whole file.

The fix is to stop writing them in `addForwarding`. That function then writes only what every forwarding mode shares: connections and backlog. The RELP-specific counters stay with the other RELP output. I could instead add a guard in the file writer that skips names it has already seen, but that would hide the mistake rather than fix it. It would also keep whichever help text came first. I need to confirm that the other writer uses the same source counts, so no value is lost. I also need to confirm that refused lines are still reported there.

The RELP forwarding test, with two loghosts, should pass `--metrics-file` to the receiver and then read the resulting file. For each `# TYPE ` line it takes the name up to the next space and requires that name to be new. It also checks that `udplog_recv_lines_acknowledged_total` and `udplog_recv_lines_sent_again_total` are present. That catches a duplicate, and it also catches an over-eager removal that drops the RELP counters entirely. The failure message should include the number of TYPE lines to help diagnosis.